The slot machine view draws only the machine itself. When the window is larger than the machine, the area around it is plain blank, which looks unfinished. Wanted: a backdrop picture filling the whole window and keeping its middle when aspect ratios differ. Also wanted: the pull lever animated frame by frame, and a sign on the machine showing how many autoplay spins remain, which goes back to the machine's normal look when autoplay stops. Players currently can't see autoplay progress.

Right now the view can draw the logo, masked over the machine picture, and everything scales through s() and scaled(). Nothing paints the space outside the machine's Layout::Width by Layout::Height, and there is no way to show lever motion or autoplay state. I'm adding three drawing methods. The backdrop one returns early with a plain m_canvas.clear() in two cases: the canvas's pixelSize is no larger than the scaled machine in both dimensions, or there is no backdrop picture loaded. That way a missing asset degrades cleanly.

Scaling a large image on every repaint is expensive, so I cache the result in m_backdrop and only rebuild it when the canvas size changes. I use KeepAspectRatioByExpanding and crop a centred rectangle rather than stretching, so the picture never distorts. I convert to RGB32 so the blit is a plain copy into shownArea. The lever frames are laid out horizontally in one strip, so frame n is the Layout::Lever-sized rectangle at x = n times its width. If the strip is missing I skip drawing.

For autoplay I store m_autoplayLeft. At zero or below I restore the sign area from the machine picture rather than filling it, so the machine art returns. Otherwise I fill a dark rectangle and draw "AUTO n", fitted to the sign minus a small margin, centred on its ink box instead of its advance box. The header needs the new members and declarations, and Pictures needs the backdrop and leverFrames images. Tests should check that the cache is reused at a fixed size, that the sign is restored at zero, and the lever frame offsets.